The installer service's startup code builds its socket, staging and trust-bundle paths by gluing the system root to hand-typed relative strings. The trust bundle's location is spelled out separately in the signature-verification code and in its tests, and the socket's location is spelled out again in the client. If any copy drifts, the service listens, stages or loads trust where its peers don't look. Each of these locations should be defined once and shared by everyone who needs it. The service's exit statuses and its readiness line should also be named values rather than bare literals.

Today main() takes SystemRoot() and concatenates "/run/privileged-installer.sock", "/run/installer-staging" and "/trust/code-signing-roots.pem" onto it. The client that connects to the service already has protocol::kSocketRelativePath and joins it with its own "/" by hand. The trust code builds the bundle path with its own literal, and so does the posix trust test. The code works, but every side has to repeat the same strings and stay in step with the others. It also returns 0, 1 and 2 and writes "READY\n" with a hand-counted length of 6, and nothing ties those values to what they mean.

I want one joining helper next to SystemRoot() in the posix environment header. SystemPath(relative) returns the root, a single '/', then the relative part. SystemRoot() promises no trailing separator, so a single slash is correct. The bundle's relative path goes into that same header as kTrustBundleRelativePath, because both the service and the os trust code already include it. The service uses the protocol's existing kSocketRelativePath so client and server cannot disagree about the socket. The staging directory only concerns the service, so its constant can live in the service's own header, probably as kStagingRelativePath. I could keep root + "/" + constant at each call site, but that keeps the separator handling duplicated. The helper is small and everyone already calls into that header.

The command-line overrides still replace each default after it is computed, and option parsing does not change. The exit codes stay 0, 1 and 2 under the names kExitStopped, kExitCannotListen and kExitBadOption. The ready line becomes a string_view, so its length comes from the literal instead of a counted 6. That needs <string_view> and the installer_protocol include. On the trust side, the file-existence fallback moves into the authenticode TrustStore as LoadBundleOrSystemDefault, and GetVerifiedSignerName calls it with SystemPath. The socket client's path and its HRESULT conversion get tidied along the same lines.

For tests, the posix trust test should derive its bundle path from the shared helper and constant, so a moved bundle breaks the build instead of passing silently. The cases for an empty bundle, a directory in the bundle's place, and a missing system root belong with TrustStore's own table of cases, so this test keeps the checks that the bundle replaces the system store, that a broken bundle trusts nothing, and the fallback when the bundle is absent. Any service test that starts the binary should still see the READY line on the notify descriptor and the same exit statuses.